The login screen and the CLI `login` command each build the device identifier sent at sign-in with their own copy of the same logic. If one copy changes, the app and the CLI could report different identifiers for the same machine. Both should produce the value from a single definition.

Right now the login screen has a file-local `deviceId()` in its anonymous namespace. It reads `QSysInfo::machineUniqueId()` and falls back to "macos-unknown" when the result is empty. The CLI login file defines the same helper in its own anonymous namespace, with a comment saying it mirrors what the program sends. Both pass the result to `AuthService::login`. Since `AuthService` already consumes the identifier, it is the natural owner of it.

I'll add a static `deviceId()` to `AuthService`. It needs no instance state, and the CLI only reaches the service through `browser.service()`, so a static is simpler than a member. I'll move the `QSysInfo` include with the function and drop it from both callers. Both call sites switch to `AuthService::deviceId()` without any change in behaviour. The empty-id fallback must still give "macos-unknown", and non-empty ids are still read as Latin-1. A test should pin down that the static returns the machine id when one exists and otherwise returns the fallback string.